Every game tick, updating the bad guys switches painting of the whole play field off and back on. This wipes out repaint requests from elsewhere and forces a full repaint of the field and its children. Enemy movement should stop toggling the field's painting, while play stays smooth when many enemies are on screen.

Right now UpdateBadGuys calls SpawnBadGuys and then creates an RAII guard, OneRepaint, on BackPanel. The guard calls setUpdatesEnabled(false) while each bad guy's image is moved and setUpdatesEnabled(true) when it is destroyed. The comment says this avoids the window system gathering many small dirty areas, whose cost grows quadratically with the number of see-through controls. The side effect is that re-enabling updates repaints the whole panel and every child every tick. Any update requested during the loop by other code, or by a child, is folded into that blanket state change. Turning updates off on a parent also affects all of its descendants, so the guard reaches well beyond the enemy sprites.

I am removing the guard and its anonymous-namespace class entirely, not narrowing its scope, so that moves go through the normal update path. The quadratic dirty-region cost still matters. It probably needs handling where the field is painted, or by how the sprites are drawn, and that other code still needs a look. A test should spawn many bad guys and confirm each tick leaves the field fully and correctly drawn with no blank frame. It should also check that frame time does not blow up as the enemy count grows.